The rendering benchmarks for the article view repeat the same body over and over. Each "first screen" and "show in existing view" benchmark builds or reuses a widget, sizes it to the window, loads an article, grabs a pixmap and keeps its width from being optimised away. The only differences are the widget type and how the article is loaded. Because of this, the cases are hard to compare at a glance, and adding another widget or load path means copying the loop yet again. I want these benchmarks to share one definition of each scenario, with each case saying only what is specific to it. What each case measures must not change.

Today BM_FirstScreen_RichTextEditFromRtf and BM_FirstScreen_TextBrowser have the same shape. They fetch the article for state.range(0), and inside the timed loop they construct the widget, resize it to kWindow, load the article, call grab() and pass the pixmap width to benchmark::DoNotOptimize. BM_Show_ExistingRichTextEdit and BM_Show_ExistingTextBrowser build the widget once, outside the loop, and time only the load plus the grab. BM_FirstScreen_RichTextEdit is a little different: inside the loop it copies a document and passes it to loadDocument with a move, but its paint step is the same grab-and-keep-width pair.

The duplication comes from two axes, the widget type and the way an article goes into it, crossed with two lifetimes: a fresh widget each iteration, or one widget for the whole run. I plan to write one function template per lifetime, firstScreen and showInExisting, each templated on the widget type and on a callable that fills the widget from an Article. The load paths become small free functions, loadRtf calling RichTextEdit::loadRtf and setHtml calling QTextBrowser::setHtml. A separate paint function holds the grab and DoNotOptimize, so every benchmark paints the same way, BM_FirstScreen_RichTextEdit included.

I considered a runtime switch or a virtual interface over the two widgets, but they share no common load method, and a switch inside the loop would add branching to the timed code. Templates keep the timed body identical to the hand-written loops and let the compiler inline the callable. Passing plain functions rather than lambdas keeps each benchmark down to a single line that names the widget and the loader.

The timing boundaries have to stay exactly where they are. In firstScreen, construction, resize, load and paint stay inside the loop, and the widget is destroyed when each iteration ends, as it is now. In showInExisting, construction and resize stay outside the loop. The article lookup stays outside the loop in both. BM_FirstScreen_RichTextEdit keeps its own loop because its document copy is made inside the timed region and does not fit the Article-to-widget callable. Only its paint call changes. The comment describing the existing-view scenario moves onto the helper. The benchmark registrations elsewhere in the file probably need no change, since the function names and signatures stay the same, but I still need to check that.

To check the result, I should build the file and run each affected benchmark over the same article range as before. Numbers close to the old ones would confirm that the work inside the timed region has not moved. Each benchmark should still grab a pixmap of the kWindow size on every iteration.